While files are being checked in the launcher, the "time left" line can read "0 s left" even though the check is still running, because a fraction of a second is shown as zero. Near a minute the display is also off: 59.2 seconds should read as a full minute, "1 min 00 s left". Any second that has begun should count as a whole second, so the estimate never claims nothing is left while work goes on. The test should cover both cases.

The launcher page reads progress lines from the repair tool as JSON. Each line carries count_done, count_total, current_size, total_size, speed and eta_seconds, and the page turns eta_seconds into text such as "3 s left". The existing test row for "verify checking" sends 3.0 and expects "3 s left", which only checks whole numbers. A value like 0.4 is probably truncated or rounded down in the formatting code, which gives "0 s left" while the check is still going. The formatting code needs a look to confirm where the fraction is lost.

The fix is to round the remaining time up to the next whole second before splitting it into minutes and seconds. Rounding up has to happen before that split, not after. Otherwise 59.2 would come out as "59 s left" or as some odd "0 min 60 s". Rounding to the nearest second is not enough either, because 0.4 would still show 0. An eta of exactly zero, or a missing one, probably still means nothing is shown. Judging by the empty last field in the preparing rows, those rows show no time at all, and I should keep that as it is. Only the rounding changes.

In the test, I give the repair helper a second parameter for eta that defaults to "3.0", so the existing rows don't change. Then I add two rows to the LongPhasesNameWhatTheyDoAndCountWhatMoves table. One sends 0.4 with 99,000 of 100,002 files checked and expects "1 s left". The other sends 59.2 and expects "1 min 00 s left". Together they pin both the sub-second case and the carry into minutes.